The closed-solid STL export only complains about a base thickness outside 0.001 to 10000 mm deep inside the writer, after the picture has been read. A caller such as the command line should be able to refuse a bad base up front. The header should also say plainly what the binary and solid forms carry, what a solid refuses, and how many facets each form writes.

Today the base range is checked inside requireClosableSurface, together with the picture height and the step checks. That only runs in writeStlFile once the depth field has been parsed and the surface grid built. The command line reads the picture whole before touching any output, so a typo in the base costs a full decode before the error appears. I will pull the base test into its own function that takes just an StlForm and does nothing unless form.solid is set. requireClosableSurface will then call it, so the message, "The base of a closed solid must be at least 0.001 and at most 10000 mm", lives in one place. The export command can probably call it before reading the picture, though that call site still needs wiring. The height and step checks stay in writeReliefStl because they need the picture.

The header comments also lag behind. They should say that solid and binary facets carry unit normals while the default form keeps "0 0 0". They should say that binary stores floats of the values the ASCII text writes, and that a solid refuses, before any byte, a picture one pixel high, steps of 0 or less or not in whole thousandths, and a bad base. For reliefStlFacetCount I will document that a one-pixel-high picture gives 0, and that a solid adds 6 x (W + H) - 8 facets to the surface's 2 x W x (H - 1). Tests should pin the count against the facets actually written for both forms and the height-1 case. They should also check that an out-of-range base is refused with no bytes written, and that a non-solid form ignores the base.